The `screen` command can only rank whole candidate families. You pick a kind (binary, ternary, quaternary) and solvents. There is no way to ask what a small composition change does to one alloy you already know: take Cu46Zr46Al8 and explore the compositions a few at.% away from it, ranked and filtered the way screen ranks them. Users want to point screen at a formula instead of a kind with `--around FORMULA`. They want the neighbourhood size and grid set with `--radius` and `--step`. Each neighbour should get exactly the row `assess` would give it, so the two commands agree.

Today `register_screen` makes the kind positional and `--solvent` both required, and everything flows into `ScreenOptions` and the family enumeration. To take a formula instead, those two cannot stay `required()` at the CLI11 level. I will drop the flags and enforce the rules in the run callback instead. With `--around`, giving a kind or `--solvent` is a usage error. Without it, both are needed, and `--radius`/`--step` away from their defaults of "5" and "1" are rejected. I will also reject `--all` together with `--sort`, since `--all` writes rows unsorted.

The neighbourhood work goes in a separate `screen_around(Run&, const AroundRequest&)` rather than a new `AlloyKind`. The element set comes from the formula, not from solvent×solute enumeration, so bending `ScreenOptions` would muddy the family path. The request keeps radius and step as strings, the way the arguments arrive. Parsing and validation happen inside `screen_around`, and a zero step has to come back as a usage error (status 2). The rows should be built by the same code `assess` uses, so the text is identical column for column.

The geometry needs care. With three elements, every composition whose shares differ from the anchor by multiples of the step, each within the radius, forms a hexagon. For m = radius/step steps there are 3m(m+1)+1 points: 91 for radius 5 step 1, and 19 for m = 2. The test covers m = 2 both as radius 2 step 1 and as radius 5 step 2.5. For two elements the count is 2m+1, so Cu50Zr50 gives 11. At the edges, negative shares must be clipped. Cu97Zr3 only reaches Zr 0 through 8, so it gives 9 rows, not 11. The anchor must appear itself, and floating-point step accumulation must not knock it off the grid.

The test runs `screen --around … --all --format csv` for each case and checks the row count below the header. It checks that no element column is negative. It finds the row whose formula matches what `assess` prints for the anchor and requires every column from `formula` onward to equal assess's line. It checks that every other row is within the radius per element of that anchor. Finally, it checks exit status 2 for a kind given with `--around` and for `--step 0`.